Every page view loads its own engine page and records its own display lists, and frees them itself. A document's pages are therefore reloaded and re-recorded whenever a view for them is made again. Page views should instead render from pages that the open document keeps once and shares.

Page views also pass their overlays' requests on to the delegate through dozens of hand-written forwarding methods. Each one has to be kept in step with the delegate protocol. That relaying should come from a single generic path, with the page view still named as the sender.

Today MuPageView::EngineState holds the MuDocRef, a raw fz_page and two fz_display_lists. It loads the page, records its contents and annotations on the engine queue, and in its destructor queues a task that drops all three and adjusts the engine-object counts. So each view owns engine objects of its own, and a page scrolled away and back is loaded and recorded from scratch. The document session can already hand out cached pages that load once, record once and render on request. The state should hold one of those, session->page(number), plus the page number, the cancel flag and fullImageMade.

Once it holds that page, the destructor, the mupdf includes and the context-taking helpers all go away. renderPageWithSize keeps only the fitting: it takes the page's size, fits it into the box with fitPageSizeToBox, and asks the page to render the full extent. The edge cases are a null session, which gives a null page, and a page that fails to record. Both return a null image, so the spinner keeps turning rather than anything crashing. The cached page leaves the cache on the engine queue after its last holder, which is the session's concern. The header comment should say that renders are taken on the interactive lane, and that a render still queued once the view is cancelled is dropped unrun. The source file needs a look to make sure the cancel flag really is read when a task is taken off the queue.

The other half is delegation. MuPageView inherits MuPageViewDelegate, claims answers() for every message, and overrides every one of them, roughly forty. Each override goes through a private relay template that checks whether the real delegate answers and then calls it with this in place of the page-view argument. Adding a delegate message means writing another override, and forgetting one fails quietly.

I would rather drop the inheritance and give MuPageView one public template, sendToDelegate(message, member, args...). It forwards to the sendMessage helper in DelegateMessage.h, which the document controller also uses for its own delegates. The helper covers the null-delegate check, the answers check, and returning the result type's default when the message is unanswered, for example false from postilClickPoint. When the caller passes as many arguments as the member takes, as with showEditMenu and hiddenEditMenu, nothing is appended. When it passes one fewer, this goes last. A message whose trailing parameter is not a page view and is called with one argument short simply fails to compile, which is the right outcome.

Keeping the inheritance and generating the overrides with a macro would keep the boilerplate and the catch-all answers(), so I prefer the template. The cost is that overlays can no longer treat the page view as a MuPageViewDelegate pointer. MuTextSelectView, MuHitView and the other overlays have to call sendToDelegate on the page view instead. Everything that stores or passes the page view as a delegate needs checking so it still compiles.

For tests, the table of every message should now send through a real MuPageView the way an overlay would, using sendToDelegate with the member pointer and the overlay's arguments. The tests should pin three things. Each message reaches the delegate with its argument intact and, where namesPageView holds, the page view itself as the last argument. A delegate that does not answer a message gets no call, and the sender gets the default result. No delegate at all is harmless. On the engine side, a view deleted with renders still queued should leave no engine objects counted once the queue drains.